The bank opening set-up window ("银行对账期初") has two problems. Its right-click menu is a generic shared list of keys, so the window can't caption its own entries and tests can't reach the menu. Worse, when the calculator button is used on a balance, the edit box loses focus to the calculator and the edit ends before the calculator can write its result back. The window needs its own right-click menu, reachable from outside. A balance edit should stay open while the calculator is up and end only when the calculator closes.

Right now `mouseReleaseEvent` hands `shared::ShowRightMenu` a list of bare keys (Setup, Print, Preview, DataOut, BankDirec, Help, Exit and two separators). The window doesn't own that menu, so nothing can check its captions or trigger an entry. I'll give the window its own menu object instead. It is built once from `BuildControls` and holds the window's captions, each paired with the matching r-handler: setup, print, preview, data output, change balance direction, help and exit, with the two separators in their current places. A `Menu()` accessor exposes it. A right-click (still ignored while `busy_`) then just shows it at the cursor. The item windows get the same treatment, so the forward declaration of the menu class matters in both headers.

The calculator bug comes from `eventFilter`. It ends the balance edit on any `FocusOut` of `text1_` or `text5_`, and opening the popup calculator is exactly such a focus-out. So `Command4_Click` and `Command5_Click` lose the edit before the result lands. I'll route both through one helper, `CalculateBalance`. It records the box in a `calculating_` member, which the focus-out check skips. It clears the member after the calculator returns and then ends the edit explicitly. This relies on `PopupCalculator` blocking until it closes, which still needs a look. Tests should pin down four things: the menu's entry order and captions, that each entry fires its handler, that a calculated value is kept and committed, and that an ordinary focus-out still ends the edit.